Today the scenario step wait-until only accepts the five document-side checks: expect-documents, expect-fonts, expect-plays, expect-installed and expect-dialogs. Other step families cannot offer a condition to wait on. Scenarios need to wait on conditions defined outside the document steps, and a mistyped condition name should get an error that lists every valid name.

WaitUntil in DocumentStage looks up the condition's "do" kind in mChecks, a map of member-function pointers that is private to the stage. Any other kind is rejected with a fixed message naming the five checks. So steps registered elsewhere, such as the basic steps that share SimSession, have no way to plug in a condition. I could make mChecks public or give DocumentStage a registration method. But the stage is built inside RegisterDocumentSteps and only lives behind a shared_ptr. Putting a map of std::function in SimSession is simpler: every Register* function already receives that object. The signature matches the checks': return false with error when a parameter cannot be read, otherwise leave problem empty when the condition holds.

DocumentStage keeps a const reference to session.mConditions. That means entries can be added after the stage is built, but the session must outlive the stage, which I still need to confirm. The built-in checks take precedence when a name appears in both maps. The error text appends the extra names after the fixed five. Tests should cover three things: a registered condition both passing and timing out, its parameter error reaching step.Error, and an unknown kind producing a message that names the registered conditions.